Fitting lines and arcs to the traced stroke chains is slow on large, dense drawings. Every chain is worked through on a single thread, even though most of that work concerns one chain alone. The check that a fitted chain still follows its ink is also costly: it redoes the same arc geometry for every pixel it tests. I would like the fitter to use the worker threads the image code already has and to stop repeating that geometry. The output must stay exactly the same, however the work is split across threads and however many threads there are.

Today `Fit` runs everything in order on one thread. It first builds a `Work` for each chain with `Start`, then runs `Index` over them, then `Refine` on each chain that is neither dropped nor a circle. After that come `JoinAcross` per junction cluster, a loop doing `FindTangents`, `PlaceVertices` and the bounding box per chain, then `FindCircles` and `Meet`. Last are `BuildInk` and a `Faithful` check per chain that can mark it reverted. Three of these loops, start-and-refine, tangents-and-vertices, and faithfulness, each read and write only their own `m_work[i]`. The rest works across chains at the junctions and must stay in sequence.

I plan a small helper over `ParallelRows` that hands out index ranges in chunks of 16 and calls a function per index. It is only sound when each call changes item i alone, so the result cannot depend on how the ranges are split. I want to fold `Refine` into the same pass as `Start`, which moves it ahead of `Index`. I still need to confirm that `Refine` does not read `m_atCluster` or anything else that `Index` fills in. I also need to confirm that `Start`, `Refine`, `FindTangents`, `PlaceVertices` and `Faithful` touch only their own `Work` plus read-only state such as `m_graph`, `m_junctions` and the ink built by `BuildInk`. Any shared mutable member or lazily filled cache among them would become a data race. `m_work` must be resized to its full length before the parallel pass so that no thread reallocates it.

Rewriting this on my own threads or with a thread pool is the obvious alternative. I reject it because `ParallelRows` is already what the image code uses. Its int-based signature means a cast from `size_t`, and chain counts sit far below that limit.

`Faithful` is the other cost. For every pixel it calls `DistanceToPiece` on the current piece and maybe the next, and the present code even evaluates `near(last, p)` twice. Each of those calls recomputes `BulgeOf`, `ArcOfBulge` and the start angle. The sampling loop does the same through `PointOf`. I will gather one piece's written geometry, its ends, bulge, circle, start angle and `atan(|bulge|)`, into a small value built once per piece. Placing a point and measuring a distance both work from it. `PointOf` and `DistanceToPiece` keep their signatures and delegate to it. One subtlety: the current `DistanceToPiece` uses a zero bulge when `piece.arc` is false, while the new geometry takes `BulgeOf` unconditionally. Those agree only if `BulgeOf` already returns zero for straight pieces, and I must check that. The pixel walk keeps the same rule: stay on the last piece, or step to the next one if the pixel lies near it. I only stop re-testing the same piece.

In `Join` the merged `Work` copies u's points, clusters and pieces. Since u is discarded afterwards, moving them is cheaper, and v's trailing pieces can be move-inserted. I must keep reading `u.pieces.back()` before the pop, and keep the `v.pieces.front()` reference valid until `JoinedBulge` has used it. The vertices still copy, which is fine.

Tests should fit a busy drawing with one worker and with many and require identical fitted chains, circles and reverted flags. That includes chains that join at a junction and arcs of both bulge signs. A unit check should also show that the new point placement and distance on an arc match the formulas they replace, including a point lying beyond the arc's ends.